Reading a preset file should use memory in line with the file's actual size. Today the reader asks for the size limit plus one byte in a single read. That may allocate the whole limit up front even for a tiny preset, or for a source that reports no size. Files over the limit must still be reported as corrupted, and read failures as not found.

ReadPresetFile opens the file and calls file.read(kPresetMaxFileBytes + 1). The extra byte lets it tell a file exactly at the limit from a larger one. Any file error maps to NotFound, and a result over the limit maps to Corrupted. The single sized read probably makes QIODevice reserve room for the full maximum whatever the file holds. That matters most for a sequential device, where no size hint exists. I want to read in fixed 64 KiB chunks from a stack buffer instead, looping while the collected size is still at or under kPresetMaxFileBytes.

A negative return from read means an error and keeps the NotFound result. A zero return means end of data. I reserve file.size() clamped between 0 and the limit, so ordinary files avoid reallocations and the reservation never exceeds the limit. The loop can overshoot by up to one chunk, but the existing size check after close still rejects anything over the limit as Corrupted. I need std::clamp from <algorithm>. Tests should pin a file exactly at the limit loading fine, one byte over giving Corrupted, and a file larger than one chunk being read intact.